Walking a table in index order is slower than it needs to be. Every seek, first or last position re-descends the tag tree and builds a full path it does not need. Each step also re-reads a leaf the cursor was already standing on. Index-ordered navigation, such as skipping through records by a tag, should do only the work it needs, so that large walks stay fast.

Today First, Last and Seek each build a whole Path through Descend, but then use only the leaf at the bottom of it. Seek also copies and pads the key to keyLength even when it already has that length. TagPosition keeps the leaf offset, index, key, recno and version. Because it holds no reference to the leaf itself, the next step has to load that node again through the page cache. I mean to add a FindLeaf that keeps only the last Step, meaning the offset, the shared node and the index. I also want TagPosition to hold a shared_ptr to the leaf. While the tree's version still matches the one it was filled at, a step can work inside that node with no lookup. Holding the pointer also keeps the node in the cache.

Fill therefore takes the shared_ptr instead of a Node reference. It also assigns the pointer only when it differs, which avoids refcount churn. SettleForward and SettleBackward pass *node through. Descend stays as it is for insert and remove, because they need the path. A test should pin down that positions stay correct after a write bumps the version, so that a stale node is never used. It should also cover Seek with both full-length and short keys.